On Linux, a site app's window shows no icon of its own in task bars and window switchers unless the program's own window icon file sits beside the executable. When that file is missing, the window should fall back to the icon the user chose for the app, which is kept in its install folder.

Today showWindow takes a single iconPath. It shows the window, focuses it, and calls setIcon only if fileExists reports that path is there. With no file, no icon request is made at all, so a Linux site app without the program icon has a blank window icon. The clean fix is to make the show callback take an ordered list, iconPaths, and set the first one that exists. Exactly one setIcon call is made, and none when no candidate exists. I prefer this to having startUp pick the path up front, because the existence check stays behind the injected fileExists, where tests can drive it.

The caller then builds the list. The program icon comes first, then app.ico beside the program when it is a site app and not on Windows, since Windows takes the icon from the shortcut. StartUp needs to carry the siteApp flag for this. The declaration and its comment change with the signature. Tests should pin three things: the first candidate wins when both exist, the second is used when only it exists, and only one setIcon call is made in that case. The existing single-path tests can keep working through a wrapper overload.